The follow-scripts report fixture covers conditional formats, validations and the Excel 2010 extension lists, but not sparklines, which sit in their own extension on the sheet. Without one, nothing checks that a sparkline survives a structural edit of the block. I want the fixture to include a sparkline in E2 over C2:C4 of the block's sheet, whose sheet name needs quoting. The test should confirm that the sparkline's location shows up with the other extension ranges and that its source formula comes through exactly as written. Separately, a formula that names another table should be left alone rather than failing or being rewritten.

The Python fixture in kMakeReport builds the workbook and appends a single extLst to sheet1.xml. Today that list holds two exts, the x14 data validations over B2:B4 and H2:H4 and the conditional-format ext described in the header comment. The checking script collects every xm:sqref into "extensions", and the Qt test expects c, the B rows and H2:H4. No sparkline group appears anywhere. So it is untested whether the sparkline extension's sqref and its xm:f formula come through an edit intact. That formula is stored with the sheet name quoted as &apos;売上 表&apos;, and it is a different kind of content from a validation formula.

The simplest way to cover this is a second ext element inside the same extLst. It uses the sparkline-group URI and the x14/xm namespaces, and holds one sparkline whose xm:f is the quoted C2:C4 range and whose xm:sqref is E2. The format tuple then needs one more X14/XM pair. Because the existing regex already gathers every xm:sqref, E2 simply joins the end of "extensions", after H2:H4. For the formula, I report the last xm:f in the sheet as "sparkline". The sparkline ext comes after the validation ext, whose xm:f entries point at Report!$Z$1:$Z$3, so the last match is the sparkline's. The header comment also needs to mention the sparkline, and that it stays.

On the C++ side, the Qt test gains E2 at the end of the expected extensions. It also compares "sparkline" with the literal, still-escaped text &apos;売上 表&apos;!C2:C4. That pins two things: the entity-encoded apostrophes are not mangled, and the formula text is not rewritten. It is worth checking how this fits with the other extension ranges, which do follow the block through c.

In the rename routine, a name followed by '[' currently looks up its renames first. When there are none, it continues, and the bracket is then probably handled as one of this table's own column references and renamed. An unclosed bracket after such a name returns Impossible even when no renames apply. I am restructuring it so the bracket is detected first. An unknown table's bracketed part is then copied verbatim, and an unclosed bracket after an unknown name just copies the rest and stops. Impossible is kept only when renames actually apply.